The catalog code that groups schedule periods into cycles is hard to read. A cycle's own list of period entries has the same name as the public accessor and the entry type, and each entry carries a field named `cycle`. The result is expressions that seem to say a cycle's slot has a cycle. Anyone tracing how `Expand` or `SlotsOfDay` picks entries has to stop and work out which "cycle" and which "slots" is meant. I want the internal naming to say plainly what each collection holds. Behaviour, output and the public interface of `PlanCatalog` must stay exactly as they are.

Today `PlanCatalog::Cycle` holds `schid`, a `slots` vector of `Slot` values in view order, and `byDay`, which holds indexes into that vector stable-sorted by `BeginDay`. The constructor appends `{&c, period}` for each cycle row. It fills `byDay` with 0..n-1 and stable-sorts it by `slots[i].cycle->BeginDay`. `CycleSlots` returns the vector, and `SlotsOfDay` runs `lower_bound` over `byDay` and copies the entries that share a begin day. In `Expand`, a local called `slots` receives `CycleSlots(a->Schid)`, and the code reads `*slots.front().cycle` to get the `CycleRow`. With a struct named Cycle, a member `slots`, and a `Slot` field named `cycle`, lines like `cycle.slots[a].cycle->BeginDay` read as circular. That is the whole problem. Nothing is computed wrongly.

I will rename the member to `placements`, because each entry places one cycle row in its period. I will also update the header comment on `byDay` so it says it indexes into `placements`. The local in `Expand` becomes `placed`. I considered renaming the `Slot` type or its `cycle` field instead, since that field name is also part of the confusion. But `Slot` appears in public signatures (`CycleSlots`, `SlotsOfDay`), and callers may read `.cycle` elsewhere, so touching either would spread well beyond this file. The private member is the smallest thing that breaks the echo. For the same reason I keep the accessor name `CycleSlots` so callers are not affected.

Everything else stays the same. The constructor, the stable sort with its comparator, the `kNone` fallback for unknown schids, the `lower_bound` and equal-day loop in `SlotsOfDay`, and the empty-cycle `continue` in `Expand` all keep their logic. Only the identifiers they use change. `Cycle` is private, so the compiler will flag any remaining use of the old member name. I still need to search the rest of the project for `.slots` or `->slots` on a `Cycle`, and for comments that mention it. A friend class or test helper might probably reach in, and those need a look.

Since this is a rename with no change in behaviour, I need no new test. The existing tests should pass unchanged. If coverage is thin, two checks are worth having. One: `SlotsOfDay` returns entries for a given begin day in view order when several rows share that day. Two: `CycleSlots` returns an empty vector for an unknown schid. Those pin down the sort stability and the fallback that this code relies on.